Each profile's observed state is stored in the hub file as one table row per differing node. When a save has to store a state anew, for example after a large import or when its base changes, it writes one statement for every row. Large profiles therefore make saves slow and the file churn heavily. A state stored anew should cost one write per profile, whatever its size. A save that changes only a few rows should stay as cheap as it is today. Existing files must keep loading.

Today the context remembers, for each profile, a `StoredObserved` holding the base set, a `rowCount` and the state the rows were made from. On disk, `observed_state` names the base and `observed_node` holds one row per node id. `collectEdits` works out which rows a save changes and writes just those. `collectReplacement` picks whole or relative storage by comparing row counts and replaces the old rows. That path, through `smallerRelative`, needs the set's nodes as the next save will store them, which is why `hubOfSet` and `heldNode` carry a `current` or `stored` flag. The trouble is the replacement case: thousands of rows mean thousands of INSERT statements.

I want one blob of encoded rows per profile in `observed_state`, keyed by profile. Beside it goes an `observed_edit` blob holding the edits made since the rows were last stored together, so a small save writes only a short edits blob and does not rewrite the big one until the edits grow many. Edits cannot pile up forever, because reading would get slower and the edits blob would approach the rows in size. So I fold them back once they pass a cap, `kEditsBesideRows` (256), or a share of the rows set by `kEditsShareOfRows` (16, probably meaning a sixteenth). That means `StoredObserved` must now hold the relative rows themselves with the edits already applied, plus `rowsStoredTogether` and the pending `ObservedEdits`. A state kept whole has no base and its rows are its own records, so I keep an empty `ObservedRows` there rather than holding the data twice.

I could have kept per-node rows and just batched the statements, but the cost per row would remain. The blob also puts the encoding in one codec shared by the store and the context. For the choice between whole and relative, I no longer build a full `HubIndex` of the current nodes. `nodesOfSet` gives the set's nodes as the next save stores them, and an `observed_rows::rowCount` over that vector counts the differing rows without building the row map. `relativeRows` builds the rows only when relative storage wins. As a result `hubOfSet` only ever needs the nodes as the file holds them, including deleted ones, so the `current` flag goes away. The member overload that passed it along goes too, as do `heldNode`'s `stored` flag and the `HubIndex` overload of `rowFor`.

There are edge cases. Deleted nodes touch every set that profiles use, not every profile repeatedly, so `collectObserved` should collect the distinct sets first. An edit that removes a row is stored as an empty value, and `applyEdits` must remove it. Older files keep states as JSON text per profile or in the "rows" form, and `observed_state_form` must move them to "blob" on open. That means creating the new tables after dropping or converting the old ones, since the new `CREATE TABLE` statements no longer say `IF NOT EXISTS`. The store also has to load the rows and edits separately, and report `rowsStoredTogether` so the context can judge when to fold them back.

Beyond this header and the context's source, HubStore's schema, loading, writer and migration all change. The new codec header comes in, and `ObservedRows` helpers gain `rowCount` and `applyEdits`. `TextPool` may no longer be needed in the store.

Tests should check these points. A state survives a round trip both whole and relative. A save touching a few nodes writes an edits blob and leaves the rows blob alone. Reloading applies those edits, deletions included. Edits past either limit are folded back into the rows and the edits row is cleared. Files in the JSON and rows forms load into the same states. The count from `rowCount` matches the size of `rowsFor` on the same inputs.